Today, a touch recording (CSV) can only be looked at offline. Nothing can play it back through the application's own views, gesture window and tuning assistant. I want to replay a saved recording as if a kit were sending it, with the packets reaching the same signals a live kit feeds. No commands should go to a device during the replay. The kit should not reconnect until the replay is closed.

ApplicationInterface only builds a TransactionProcessor as part of a link. connectDevice refuses any link kind other than USB bridge or serial, and returns true early when a transport is already open. disconnectDevice closes the transport, drops the link objects and resets deviceModeValue. Since the processor is what turns raw transactions into touch, gesture and register signals, the cheapest way to replay is a processor with no transport behind it. I can let isReplaying mean "processor && !transport". I create the processor on demand, apply recordingPath and connect its signals the same way a link does, then start processing and set the device mode the views should draw. A replay is refused while a transport exists. Commands fail as they would with no link at all, so nothing reaches a device.

startReplay does not refuse a second call while a replay is already running. It reuses the existing processor, so that case needs thought. stopReplay can simply reuse disconnectDevice, since that already drops the link objects and resets the mode. connectDevice must return false during a replay, so an automatic reconnect cannot grab the processor. replayTransactionSlot feeds receivedDataSlot, and it is ignored when no replay is running. replayBacklog exposes the processor's queue so a controller can pace playback. The tests should check several things. The link is not connected but is replaying after open. The device mode matches. The first touch signal arrives. Closing the replay brings the kit back.